The setup check's write test has to store a test row and then take it away, but the database interface has no transactions. Today every row an engine stores is kept at once, so a check that proves it can write leaves a row behind in the customer's reserve table. Every engine, ODBC included, should be able to begin a transaction and roll it back. Nothing stored inside it should survive the rollback, a close, or the connection being destroyed.

The shared interface is gaining two pure virtuals, beginTransaction and rollback, so the ODBC engine has to implement them. At present the ODBC connection runs in the driver's default autocommit mode, and close only resets environment_. Every update is therefore committed at once, and there is nothing to undo.

In ODBC a transaction does not begin with a statement. It begins when autocommit is turned off on the dbc through SQLSetConnectAttrW with SQL_ATTR_AUTOCOMMIT, and SQLEndTran with SQL_ROLLBACK ends it. Issuing a "BEGIN" statement is driver-specific, so I avoid it. Some drivers cannot do transactions at all, and the contract says to throw DbError when the engine refuses. For that I ask SQLGetInfoW for SQL_TXN_CAPABLE before changing any mode, and treat SQL_TC_NONE as a refusal. I track an inTransaction flag on the Environment, so that a second begin, or a rollback with nothing open, throws as the contract requires. After the rollback I clear the flag and switch autocommit back on, because rows stored later must be kept at once again. Both attribute calls share one small setAutocommit helper that reports the driver's diagnostics through fail.

I have to check how ~Environment handles a transaction that is still open. The contract says closing or destroying the connection drops it. The disconnect path should therefore roll back, or at least not commit, before SQLDisconnect. Some drivers refuse to disconnect with a transaction pending, so that code still needs a look. The contract tests already cover rollback visibility, a double begin or rollback, close or destruction with a transaction open, and an insert the table refuses inside a transaction. The ODBC run should pass them all.